The bosses' big-shot effects do not yet behave as their skill files describe. When a big shot starts, it should show the model and lifetime its skill file gives. It should never tint the model with a material animation. Among the shots that start on a ring, only the vines and the bugs should play a sound, and only one sound per start. Today this is not guaranteed or checked across all the big-shot pools. Wrong tints or stray and duplicate sounds would make boss fights look and sound off.

Each pool the CCGEManager creates has Facts() that say whether it is a bigShot and where it is placed. Big shots are CSBigShotPool instances started with StartAt or, for kGeOnRing, StartRing, which returns whether the shot landed on a ring and should match Facts().ring. Each shot also carries a Shot() description from its skill file, with a life value. The wanted behaviour is that starting any big shot fills instance 0 with a clump, copies the file's life, and leaves the material-animation manager untouched. Only the vine and bug shots should emit a start sound. The pool code probably has to be brought in line with this: the file look applied, no mat-anim instance taken, and the sound limited to those two shots. Those pieces still need a look.

I want a single test that walks every pool id up to kGePoolCount rather than one test per shot. That way a newly added big shot is covered automatically. I also count the shots and expect kGePoolCount minus kGeBigShot3209000, which pins down how many of the pools are big shots. The FakeWorld records sounds. I compare the sound count before and after each start, require an increase of exactly one when there is any, and collect the sounding names. The collected list must equal exactly {"Vines", "Bugs"}, in pool order.

The test wires a real CSMatAnimManager into GeServices. That makes InstancesInUse() staying at zero after each start a meaningful check that no tint was attached. It passes the ring start a radius of 10 and the origin as the centre. At the end it releases the manager and disconnects the world so other tests see clean state.